Writing a codeplug with `radiobench-cli write` gives no way to confirm that the radio actually stored what was sent. I want a `--verify` option that reads every page back after writing, reports each field that differs with its label, written value and read value, and exits with a distinct status when any does.

Right now the write command loads the file the way "打开文件" does and runs each page's write chain in order. It reports progress one line per answer on standard error and stops there. ChainOptions carries the port, the file path and the confirm settings, and nothing asks for a read-back. A chain can succeed at the protocol level while the radio silently clamps or drops a field, and the user has no way to see that short of a separate read and a manual diff. I'm adding a verify bool to ChainOptions, defaulting to false, so the read command and existing write callers behave as before.

Verification runs per page, immediately after that page's write chain, using the matching read chain. That pairing already exists per page, so I prefer it to one read at the end, which would re-walk every page. The comparison has to be field by field, one line for each mismatch giving label, written and read. Exit status 6 has to be added in exit_status.h and must not collide with the existing codes. The argument parser needs the flag too. Tests against the sim port should cover a clean round trip, which exits normally, and an injected mismatch, which prints the line and returns 6.